A remembered hint that promotes a pawn can be rejected as illegal even though the pawn move is still legal, because its promotion piece does not match. A hint should count as legal whenever its from and to squares name a legal move now.

HintIsLegalNow walks game.legal_moves and requires an entry to match the hint's posFrom, posTo and posInfo. For promotions, posInfo carries the promotion piece. ApplyUserMove takes the first from/to match and picks the promotion separately when posInfo has WHITE_BIT or BLACK_BIT set. That suggests the list probably holds a single promotion entry per pawn move, so a hint naming another piece fails the exact posInfo test. The piece cannot decide legality anyway, since all promotions of one pawn move are legal together or not at all. Matching on the squares alone is enough.

The same from/to scan appears in ApplyUserMove, LegalBookMove and Replay::FindCastling. I am adding a MoveList::Find that returns the first matching index, or 0 when nothing matches, and using it in all four places. It keeps the i < MAX_MOVES bound, which the book and replay loops lacked. FindCastling's comment moves to its call site. A test should check that a promotion hint with a non-matching piece is accepted, and that a hint whose man has moved or been taken is still refused.